When the German help book is not installed next to the program, as in an English-only setup, choosing Help opens an empty help window. The program should instead say which help file is missing and open no help window. Users then learn what is wrong.

Today the app member `help` is a plain wxHtmlHelpController. OnInit calls Initialize with appDir + "de/Vexal.hhp" whether or not that file exists. When it is missing, no book gets loaded. wxID_HELP then still reaches DisplayContents, which brings up an empty help frame. I could check for the file in the menu handler. I prefer to subclass the controller, so every caller of DisplayContents gets the same behaviour. The subclass remembers the path in Initialize and keeps the other Initialize overloads through a using declaration. When GetBookRecArray() is empty it reports the missing file through vxplatform::vxMessageBox and returns false.

Routing the message through the prompt layer lets the test fixture capture it. The test starts the app in English, sends wxID_HELP, and expects exactly one message, "The help file <program dir>/de/Vexal.hhp is missing." The caption is "Error", the style is wxOK | wxICON_EXCLAMATION, and the parent is the frame. It also expects that GetHelpWindow() stays null and that only one top-level window exists.